Every film is decoded with the same number of decoding threads, whatever its size or frame rate. Small films would decode fine on a single thread, and only heavier ones need more. The wanted behaviour: choose the thread count for each file as it opens, from that file's picture size and rate. A film no heavier than 1080p at 30 frames a second gets one thread, a heavier one gets two, and a file with no picture keeps the core's setting. One file's choice must not carry over to the next. Opening a file must also not start waiting on the drawing thread.

Today the graph's event translation handles command replies and log messages, and it has no case for hooks. Nothing in it looks at a file's video track before decoding starts, so the core's vd-lavc-threads option applies to every film. A few related expectations in these tests also need updating. The "sound" row of preparedCoreIsAdopted still expects an empty output string. The core is now created with "pipewire,pulse,jack,alsa" as its sound outputs, because its own choice would go on to SDL, which is slow to find that there is no sound device.

The decision has to happen before the decoder opens. By the time video parameters arrive, the threads are already fixed. The core offers a hook at a file's opening: it sends MPV_EVENT_HOOK and waits until the hook is continued, answering calls meanwhile. At that point I can read track-list, take the first video track that is not album art (the same one the core will pick), and take its demux-w, demux-h and demux-fps. From these, DecoderThreadsFor gives the count, and I write it to file-local-options/vd-lavc-threads. Setting the plain global option would look simpler, but it would stick to every later file, and the second file must not inherit the first's choice. The file-local option resets with each file. I continue the hook whatever file it is for, because otherwise the core stalls.

For edge cases: with a sound-only file, or a track that reports no size or rate, DecoderThreadsFor falls back to two threads. The 1088-line coding of 1080p at 29.97 still counts as one thread. Because the hook is answered while the core is still loading, the drawing-thread check in nothingWaitsForTheCoreOnTheDrawingThread will now see track-list and the file-local thread option among its blocking calls. Both must be allowed, alongside pause, loadfile, duration and the rest. The core only waits on me here and has no picture yet, so this holds nothing up.

The new data-driven test opens clip.mp4 first and then the file under test in the same session, playing each until the position moves. It then reads vd-lavc-threads from the core. It expects "1" when clip.mp4 is reopened, "2" for swift.mp4, which carries more pixels a second than 1080p30, and "2" for tone.mp3. Having clip.mp4 come first is what proves that its single thread does not leak into the next file.